The window-fit test checks that the main window fits the screen and that no caption is clipped, in every language. It does not notice when a control inside one of the client area's panels extends past its panel's inner edge. The delay checkboxes under the "Входы" heading and the output assignment boxes can be pushed over the panel's frame or beyond it when fonts or translations get wider. The test should fail, per language, naming each such control with its geometry and its panel's size. The panels themselves keep their designed places.

The fit test now checks three things. The window's corner lies within the visible screen area, the visible area's bottom sits above the status bar, and clippedCaptions reports nothing. None of these looks at where a child widget sits relative to its parent panel. A checkbox placed at a fixed x can hang over the panel's frame, or past its right edge, while its caption is still fully drawn. ArmingPanel used to compute its delay-box positions once in the constructor from the heading's font. The assignment boxes drew their tail at a fixed tailX. Both now adjust at layout time, and nothing stops either from regressing.

I'll add a helper that walks every descendant of the client area. For each one I check that its geometry is inside its parent's contentsRect(), so a frame's margin counts as outside. Direct children of the client area are skipped, because the panels are positioned by design. Hidden widgets are skipped. So are Qt's internal "qt_"-named children, and the inner pieces of spin boxes and combo boxes, whose line edits and buttons may legitimately touch or overlap the parent's frame. The report gives the object name, position and size, plus the parent's name and size, so a failure says exactly what to fix.

This check runs per language next to the clipped-caption check, before it, since an overflowing control is the more basic fault. Related fixes elsewhere should make it pass. AssignmentBox's sizeHint now grows when the head doesn't fit before its cover, so the caption-fitting logic probably shrinks the font. ArmingPanel clamps its boxes to the contents rect's right edge.